The batch window has no way to convert photos with a wide-gamut colour profile to sRGB. It also can't strip GPS positions, serial numbers and other private data before publishing. Album templates always copy the original files as slides, with no option to fit them within a chosen pixel size. These choices are wanted in the window. They should be remembered between sessions like the other batch options.

Today BatchSettings holds the destination, name, layout and the fast-reduction choice, and nothing else. saveBatchSettings writes the destination and name as typed, the layout through saveAlbumLayout, and the fast reduction as 1 or 0. The new publishing options therefore have nowhere to live between runs. I'm adding four fields. convertToSrgb defaults off. removePrivateData defaults on, because leaking a location by default is worse than keeping it. slidesFitted says whether slides are fitted or copied. slideSide holds the pixel side.

slideSide stays a QString kept as typed, like the destination, with kDefaultSlideSide from slidesize.h as its default. That way a half-typed or refused value comes back as the user left it. Converting it to the request's slidesFitWithin integer, and checking its range, belong to building the run. The load, save and request code and the comment on saveBatchSettings need updating. The window test should pin the stored values and show that they come back as they were left on reopening.